The wire server ignores the client's auto-commit setting. Every statement is committed as soon as it runs, and a rollback request is logged and answered with success but undoes nothing. The prepare and execute responses always report the same transaction status, so a driver never learns that a transaction is open. Clients that turn auto-commit off and then roll back keep changes they expected to discard. The server should honour the auto-commit mode sent with each request and make rollback actually undo uncommitted work. Its responses should report whether a transaction is currently open.

Today `serve_one` handles `CMD_ROLLBACK` by recording it in the engine log and calling `send_empty`. Nothing in the session is touched. `on_prepare`, `on_execute` and `on_execute_opt` parse requests that carry an auto-commit flag (`req->auto_commit`, and `req->exec.auto_commit` for the optimised execute), but the flag is never passed on. `write_prepare_response` and the `ExecResponse` built in `execute_and_answer` leave `trxStatus` at its default. The engine side now has a per-session transaction object reachable through `EngineSession::set_auto_commit`, `rollback` and `trx_status`, so the wire layer has to feed it and read it back.

The mode belongs to each request, not to the connection, so I set it on every request that can run SQL, just before the statement is prepared or executed. In `on_prepare` that happens before `session_->prepare`. In `on_execute` it happens after the parameter rows are decoded and before `execute_and_answer`. In `on_execute_opt` it happens after the new statement is stored. Setting it once at login would miss a client that toggles auto-commit mid-session. Rollback needs braces in the switch so the result can be held. If the engine refuses, the error code and text go back through `send_error` instead of being swallowed. The log record stays first, so a failed rollback is still logged. For the status, I read `trx_status()` when filling each response, after the work is done, so it reflects any transaction the statement just opened.

Tests should cover several cases. With auto-commit off, an insert followed by rollback must leave the row absent. With auto-commit on, the row must persist. The status in the execute response must differ while a transaction is open and return to the idle value after rollback. A rollback with no open transaction should still answer empty. A second client reading during the open transaction should probably see the last committed data, which is what WAL mode provides.